The tracker GUI tests carry their own copies of two helpers: one that picks an entry in the group filter the way a person would, and one that drives the daily-check schedule dialog inside its modal loop and then closes it. Because they live inside a single test file, other GUI test files cannot reuse them without copying the code. The helpers should be available to every tracker test file through the shared test header, so new tests can drive group choice and the schedule dialog the same way.

Today ChooseGroup and WithScheduleDialog are free functions defined in the tracker test file, next to the tests that use them. ChooseGroup sets the selection on the frame's GroupFilter, sends a wxEVT_CHOICE to it and pumps for 50 ms. WithScheduleDialog queues a CallAfter that looks through wxTopLevelWindows for a modal ScheduleDialog, runs the caller's callback on it and ends it with wxID_CANCEL. It then sends ID_DAILY_CHECK and expects that the callback ran. Neither helper depends on anything private to that test file. I am moving both, with their bodies unchanged, into the shared tracker test header as inline functions next to CheckToTheEnd and Cell, and deleting the copies from the test file. In the header they must be inline, because it is included from more than one translation unit.

The header now needs its own includes: <functional> for std::function, plus group_filter.h and schedule_dialog.h, because the helpers name GroupFilter and ScheduleDialog. Otherwise the header would only compile when an includer happened to bring those in first. The dynamic_cast inside WithScheduleDialog needs the complete ScheduleDialog type, so a forward declaration would not be enough. The behaviour does not change, so the existing group-filter and daily-check tests are the check: they should pass as before while calling the header versions.